When I Tab into a list box that has no row chosen, the first row shows the focus mark but stays unchosen. Pressing an arrow key then skips that row. Down chooses the second row instead of the marked one, so a keyboard user can never reach the first row on the first press. This matters in places like the Wi-Fi step, where Down should pick the first network. The first arrow after coming in should choose the marked row and fire the click. Later arrows should move on as they do now.

When focus comes into an empty-selection list, the widget probably sets its current row to the first one to draw the focus mark but leaves the selection empty, so ItemIndex stays -1. The arrow key then acts on that current row as if it were already chosen. Down moves to row 1 and Up stays put or does nothing useful, and the user's first real choice lands in the wrong place. I want the first arrow, Down or Up, to choose the row that is marked, row 0, and fire OnClick with it. After that the arrows should behave as before. Focusing in must still choose nothing, because choosing a row just by tabbing past would fire actions the user never asked for.

I'd handle this where the list already turns user key moves into OnClick. If an arrow arrives while nothing is chosen, the marked row becomes the choice instead of the arrow moving the cursor first. That seems better than choosing on focus-in, which would break the "coming in chooses nothing" rule. The test covers both Down and Up. It tabs from an edit, checks ItemIndex is -1 after focus, then checks the first arrow gives clicks {0} and ItemIndex 0. A further Down should give clicks {0, 1}.